The aliasing analysis currently uses the same whole-period count as every other analysis, so harmonics that fold back past Nyquist can land on the same bin as each other and the aliasing reading cannot tell them apart. The aliasing measurement should use a period count that keeps each harmonic and each folded harmonic on its own bin.

Today SinePeriods::forFrequency gives every analysis the same count. Per the option docs it truncates like the program's frequency sliders and is kept within 1 … N/2 − 1, so the tone sits on a bin below Nyquist. For aliasing that is not enough. With an even count, harmonics folded back from above Nyquist can share a bin with each other or with unfolded harmonics, and the readout mixes them. An odd count avoids this for every order below N/2. Rather than changing forFrequency, which is the engine's own rule, I am adding a sibling, oddForFrequency, and picking it in MeasurementOptions::getSinePeriods only when the analysis is aliasing. I am also updating that getter's doc comment.

The new helper picks the odd count nearest to frequencyHz · N / fs, not a truncated one, and it must stay within 1 … N/2 − 1. The edge case is the top of that range. When N/2 − 1 is even, the ceiling has to drop to the highest odd count below it. At the bottom, 1 is already odd. I still need to decide how to break ties at exactly even values; rounding up or down both give an odd neighbour, so the choice needs documenting. Tests should pin down that the result is odd at each end of the range and at tiny block sizes. They should also check that non-aliasing analyses still get forFrequency's value unchanged.